There are two problems in LC designs. First, a ladder can end up with a source or load resistor that lies outside the range of impedances, for example an odd elliptic ladder placed between unequal terminations. The design is then refused, but the warning gives only the computed value, which the user never typed, so it is unclear what to change. The warning should say that this value was computed from the terminations the user entered.

Second, tabled designs let the user pick an order the prototype table has no row for. The prompt should offer only orders the table actually holds.

Today `keptWithinLimits` calls `designOutsideLimits` with only the model and the current slot. When an LC ladder's source or load resistor falls outside the impedance range, the refusal names the resistor and its value. That value is what the ladder reached, not what the user typed. For the closed-form and tabled families, the placed ladder can move an end away from the typed termination. So a user who typed, say, a perfectly ordinary 50 ohm source sees a refusal for some other number and has no link back to their input.

The fix is to carry the typed terminations into the limits check. The header already gives `keptWithinLimits` an optional `TypedTerminations`, defaulting to none, and `designOutsideLimits` uses it. A termination whose value differs from the typed one gets a "why" clause in the refusal. In this file I add a small helper, `typedTerminationsOf`, that reads `inputImpedance` and `outputImpedance` off a `FilterSpec`. Both design paths then pass its result as the fourth argument, with an empty `whatToChange`. An optional parameter keeps every other caller unchanged. The alternative is a separate message built in each design function, which would duplicate the wording the limits module already owns.

Timing matters, because the snapshot has to be taken before anything moves the terminations. In `designClosedForm` I take it right next to `typedAp` and `typedAs`, before the prototype and the Qu prompt. In `tabledesign` the values only exist once the order/termination prompt has been accepted. So I take the snapshot after `accepted` and before `getQu` and `transformLowPass`. If I took it after the transform, the comparison would always see equal values and the clause would never appear. If I took it before the prompt, it would hold whatever the spec had been.

The second part is the table orders. `tabledesign` knows its `tableFile`, so I call `tableOrders` on it and hand the result to `getdesign2a`, `getdesign4c` and `getdesign4a`. Those prompts then offer only held orders. The coupled-resonator and classic-crystal paths get the same treatment, using `everyOrder()` for members without a table. If a table cannot be read, `tableOrders` yields no orders. The readers such as `gettabledata` still report what is wrong with the file. I need to check how the prompts behave with an empty set: presumably they still open, and the later read fails with its own message. The crystal prompt's comment says a stored order the table lacks is offered as the nearest held one. I expect the other prompts to follow the same rule, which still needs a look.

Edge cases on the termination side: when the ladder keeps the typed value, the `r != typedR` test adds nothing, so the existing message stays as it was. The comparison is exact. That is right here, because an untouched end is copied, not recomputed. Non-finite resistor values still go through the shared `messageValueText`, which now also honours `nanoUnits`.

Tests should pin down three things. A tabled or elliptic design whose moved end is out of range must give a warning that mentions the typed terminations. A refusal where the end was not moved must not have that clause. The tabled prompts must never offer an order missing from the table, and should move a stored order to the nearest one the table holds.